The game's notices and menu words are plain Japanese string literals in the rule code. No tool can pick them out for translation, and a window in another language has nothing to look up. The senior's unlock notices are worse, because the player's name is glued onto the front of the sentence, so a translator never sees the whole sentence. I want every player-facing string in the training and examination turns marked for translation, with the name-bearing sentences kept whole and a slot for the name. The Japanese text shown today must not change.

Today start_examination shows 段級審査の日 as a raw literal, and training_turn does the same with 何も選択されてません。. The three unlocks in test_unlocks are the tricky ones. They build the text by concatenating name_in_text(s.myname) with a fixed tail such as 君はゴム弓やっていいよ。, which means the translatable unit is split and the word order is fixed to Japanese. The files around this one are moving to ZANMATO_TEXT("game", …) for extraction, and to a Message type with %1 placeholders and a text() rendering.

For the plain literals I only wrap them in ZANMATO_TEXT; the Notice still gets the same text, title and style. For the unlocks, I build a Message from a sentence such as "%1君はゴム弓やっていいよ。" with the name as the argument. I pass it through notice_of with kNoticeSennpai as the title, so the notice carries both the rendered text and the message for a translating window. I could have wrapped only the tail in ZANMATO_TEXT and kept the concatenation, but a translator can't reorder a name they can't see. That is why the placeholder form matters.

Edge cases: a name containing something like %1 should not be re-expanded when it is substituted, and it's worth checking that Message::text() handles that. Notice equality now ignores the message field, so existing tests comparing notices keep passing only if the rendered text is byte-identical to the old concatenation. A test should pin that down: with a given myname and kata over 90, the gomuyumi notice text should equal the name followed by 君はゴム弓やっていいよ。, under the senior's title. The makiwara and matomae notices should be checked the same way.